A Zephyra power level saved outside the 16-bit range comes back wrong on the next settings load. 40000, for example, reads back as -25536. An out-of-range stored level should instead come back pinned to the nearest edge of the device's level limits, never flipped to the opposite sign.

The stored power level probably passes through a 16-bit narrowing before any range check is applied. m_sZephyraPower looks like a short. If the value saved by SaveZephyraPower is cast straight into it, 40000 wraps to -25536. Any clamp that runs afterwards then pins it to the wrong end of the range. The fix is to clamp the full-width stored integer against m_nLevelMin and m_nLevelMax first, and only then narrow it to the field. Clamping after the cast would leave the bug in place. I still need to check how LoadDefaultSettings reads the value and where the existing clamp tested by SettingsClamp lives, so both paths share one order.

The limits might be stored with min above max, so the test compares against std::max and std::min of the two limits rather than assuming their order. It should pin both directions through the real save/load path: +40000 must land on the upper edge, and -40000 on the lower edge.